Writing a COD file goes through two parallel packing paths. One streams every table into the file a block at a time through a sink. The other is a set of list-based packers that the header declares. The block numbering in preWrite and the block filling in write are done by separate code that has to be kept in step by hand. On top of that, the COFF converter builds its code blocks lazily through virtual hooks.

I want one packing path that both counts and fills. Each table should reach the file in a single write, and the converter's code image should be an ordinary slice map. The output must stay the same.

Right now preWrite counts blocks through a mix of mechanisms. It gets code slices from the virtual codeSlices. It gets symbol, source-name and long-symbol counts by running a BlockPacker built on a null list, and line-info, local-group, memory-map and debug-message counts from free helpers such as packLineInfoBlocks. writeTables then does the work again through a FileBlockSink that calls SafeOutputFile::write once per 512-byte block and sets a failed flag. Coff2Cod overrides codeSlices and codeBlock and rebuilds each code block from a sorted list of section pieces at write time. Because of this the rules live in two places, each block costs a small write, and every code block costs a virtual call plus a copy.

I want one family of members: packCodeBlocks, packSymbols, packSourceNames, packLineInfo, packMemoryMap, packLocalGroups, packLongSymbols and packDebugMsgs. Each returns the block count and takes a std::vector<Block> pointer. When the pointer is null the member only counts. When it is set, it clears the vector and fills it. preWrite and writeTables then number and fill with the same rules by construction.

writeTables keeps a single vector, reserved once to cLargestTable, which preWrite computes as the largest of the per-directory slice counts and every assigned range. writeBlockList sends the whole vector in one write. That relies on a Block being exactly its bytes, which I pin with a static_assert on sizeof(Block) equal to CodBlockSize. An empty list skips the write and succeeds. The failure message keeps its "Could not write <kind> block in Cod file" wording. The sink also called discard on the file, so I still need to check that writeBlockList's failure path leaves the temporary handled the same way.

One could keep the streaming sink and just batch it. I would rather drop the CodPack layer altogether, since a sink plus a packer plus a counting mode is more machinery than a vector that is either null or not.

For Coff2Cod, the lazy code image goes away. createRawDataAndMemoryMap copies each section straight into RawDataMap[d], slice by slice. Writing it as a small copyToSlices routine keeps the boundary arithmetic in one place. The routine walks from start to end inclusive and clips each step at the slice end. It copies from the section bytes offset by d * DirectorySizeInBytes + start - first, or writes zeros when contents.bytes is null.

Placing order used to come from sorting the pieces. Now it comes from the order sections are copied: a later section overwrites an earlier one within a slice, as before. The cost is that the whole code image sits in memory, which I accept because the blocks end up buffered anyway. The converter then only overrides packSymbols and packLongSymbols, which are now public virtuals. Its packSourceNameTable override, cPlaced, cCodePieces and the codeSlices and codeBlock bodies go away, and its source names have to reach the model's SourceNameList some other way. I still need to find where that happens. The header loses BlockPacker, the protected hooks and writeBlock.

Tests should check that output is byte-identical to the current writer across varied inputs. They should include sections that cross slice and directory boundaries, overlapping sections where the later one must win, and zero-filled sections. They should also cover an empty DirectoryTable and tables with no records, and confirm the counts preWrite assigns match the number of blocks written. Finally, a failing write should return 0 and report the right table kind.